A worksheet saved to a task file and opened again loses part of each work row's state. The row-state record keeps only the first character of the row's error counter, so a row showing 12 failed attempts comes back showing 1. The per-kind mistake tally and the hints used on that row are not stored at all. Saved files should carry the full count, the tally and the hints, so they survive a save and reload and a class overview can report them. Files without this information, or with stray bytes in the unused part of a record, must load exactly as before.

Each row-state record stores the counter's visibility and, at one byte, the first character of the caption. On load, `applyRowState` builds the caption from that single character. Every byte from 6 to 127 of every record is zero filler, and the format test asserts exactly that. Reading ignores the filler, as `FillerBytesDoNotMatter` shows. So a count of 12 is cut to "1", and nothing from the row's `RowTally` (mistakes by kind, hints) reaches the file.

I put a tag into the filler of the work-row records. It is the mark "ZIF1" followed by fixed-width decimal fields of 16 digits each: the shown error count, one field per mistake kind, and the hints. It stays printable text, the record length and the file size stay the same, and older readers that skip the filler still work. I considered growing the file or widening the one-character count field. Both would break the fixed 2944-byte layout that `taskFileProblem` and other readers depend on. The filler is the only room that costs nothing. Values above the 16-digit maximum get capped on write rather than wrapped.

Reading has to be strict, because the filler used to be "don't care" and old files may hold anything there. `readRowTag` accepts a tag only if the mark matches and every digit position really is a digit. It also rejects the tag when the count disagrees with the character the record itself holds. My guess is that it also rejects mistake kinds that go beyond the count. If anything is off, the row loads exactly as an untagged one: the one-character caption and an empty `RowTally`. A half-trusted tag would be worse than none. Rows outside the work rows never carry a tag.

The format test changes too. It should still check the 128-byte records, the 23 of them and the first bytes. For records up to `kWorkRows` it should now expect "ZIF1" at bytes 6 to 9 and zeros from `kTagEnd` on. Other records stay zero from byte 6. I rename it so the name says tags are part of the format.

The new test builds a sheet for 9434 : 13 and sets row 3's counter to "12". It gives row 3 a tally of 4 Einmaleins, 7 Stellenwert and 3 hints, then pins the exact tag bytes in record 4. That fixes the field order and the zero padding. Then it loads a set of variants. The file as written must bring back the tally and the caption "12", and writing it again must give identical bytes. Each bad variant must match an untagged load snapshot for snapshot, and `readRowTag` must return nothing. The variants are:
- the tag zeroed out,
- a different mark digit,
- a letter among the digits,
- a count of 25 against a record that says 1,
- a kind value of 13 above the count of 12,
- seeded random bytes over the rest of the record.

Finally the untagged load must show the old truncated "1". That keeps the fallback honest and documents why the tag exists.

Elsewhere, `putTag` is wired into the writer and `shownErrorCount` parses the visible caption. Load also resets the tally on every row so stale state does not linger. The class overview and its test rely on these values, and I still need to check that they treat untagged files the same way.